Saving a picture can produce BMP, PNG, JPEG, TGA, TIFF, PCX, PSD and GIF, but not Windows metafiles, though the API can already read EMF and WMF files. Users who need a picture in EMF or WMF form must convert it elsewhere. The writer should also produce EMF and WMF from RGB pixels, stored upright, with ".emf" and ".wmf" accepted by the write-to-file call.

Today the FileFormat enum lists Bmp, Png, Jpeg, Tga, Tiff, Pcx, Psd and Gif. start_line_writer finds each format's start function in a table indexed by the enum's integer value. GIF is refused because it is only written whole. I plan to add Emf and Wmf to the enum just before Gif. That keeps Gif last, so the existing start functions stay lined up with the enum. The table then needs start_emf_writer and start_wmf_writer appended in the same order.

Both metafiles hold their picture as a device-independent bitmap. The simplest form is one record: a stretched-DIB record for EMF, and a StretchDIB record inside a placeable metafile for WMF. A DIB holds 24-bit rows, bottom row first, each padded to four bytes, which is the BMP layout. So I'll share the stride, header and row-conversion code with the BMP writer rather than copy it. It follows that EMF and WMF are RGB-only (3 bytes a pixel), like BMP, JPEG and PCX, and that rows_from_bottom must return true for them. The header comment needs updating to say this. WMF stores sizes as 16-bit values, so its sides have to stay at or below 32767, and larger pictures should be refused. Tests should pin the bottom-up row order, rejection of 4-byte pixels, the WMF size limit, and files that the existing metafile reader draws back correctly.